The preview end-to-end suite checks capture-while-previewing and resize-while-running only on a freshly started preview. It never checks them after the preview has ridden out dropped, empty and short frames and an unplug and replug. That is the state where leftover window or timeout settings are most likely to break a later capture or restart. I want one scenario that first recovers from those faults and then confirms three things: a capture still returns the full window's image, the preview resumes at its own window, and a resize restarts it at the new size.

Two tests cover these paths today. CaptureWhilePreviewingUsesTheCaptureWindowAndRestarts starts the camera with Start("21") and sets a 320×240 field of view. It begins the preview and waits for a first frame. Then it captures raw data into a 752×480 buffer, checks one pixel against the ramp formula, and checks that the preview is still running and the simulator's frame width is back to 320. It then resizes to 160×120 and checks the reported size and the callback's logged dimensions. BadFramesAreSkippedAndAnUnpluggedCameraIsRetriedUntilItIsBack sets a 50 ms capture timeout and injects faults. It waits until the fault counters drain, unplugs the node, sleeps, replugs everything, and expects frames again with no wrong-size callbacks.

The gap is that capture and resize are only exercised on a clean preview. After the recovery path the driver has reopened the camera and re-armed the preview window. That is where a stale window size or a lost timeout would show up. A separate test can't catch it, because each test starts from nothing. So I'm folding the capture-and-resize steps onto the end of the fault test and renaming it to say it rides out bad frames and unplugs, and that captures and resizes while running restart it. The standalone capture test then goes away, since its checks live on in the combined one.

I could instead repeat the fault injection inside the capture test. Appending is simpler, though. The fault test already ends in exactly the state I want to probe: running, recovered, at 320×240, with wrongSize at zero. Reusing it avoids duplicating the unplug and replug sequence.

The one real hazard is the timeout. The fault test lowers the capture timeout to 50 ms so the injected drops time out quickly. A full 752×480 capture under that limit would likely fail, or pass only by luck. So before capturing I raise it back with QCX_CaptureSetTimeOut(camera, 8000). The int w, h declarations move down next to their first use, because the earlier part of the test doesn't need them. The final check on the callback's dimensions becomes a single comparison of std::pair(log.width, log.height) against std::pair(160, 120). A failure then reports both values together instead of two separate expectations. The lock on log.lock is still taken just before that read and held to the end of the test, as before.

Some ordering details need care. The frame-size check after the capture calls MoreFrames(2) first, so the simulator has actually switched back from the capture window before I read it. The resize step checks Status() straight away and expects QCX_PREVIEW_RUNNING, which pins that a field-of-view change on a running preview restarts it rather than stopping it. The wrongSize check stays before the capture. After the resize, frames at the old size may legitimately arrive during the restart, so asserting zero there could be wrong.

The combined test should pin down four things. After recovery, the captured pixel at row 100, column 100 equals (1 + 100) + 2 × (4 + 100), so the capture used the full window. The preview stays running through the capture. The simulator reports a width of 320 again once frames resume. After the resize, QCX_PreviewGetSize reports 160 and the callback sees 160×120 frames. It's probably worth checking whether any other test relies on the removed test's name, such as a filter in the build or CI configuration.